The chat window's public interface exposes its raw internals. Callers reach straight into the widget pointers with opaque names like List1, txtSend, Label1 and Label2, and into the tmrSay timer. The talker's handle is a public field that callers must remember to set after construction and before the window is shown. The window should take the talker when it is created, offer readable accessors for the conversation and the reply timer, and keep its widgets private, so callers and tests stop depending on layout details.

Right now ChatWindow is constructed with only a session and an optional screen, and the header comment tells callers to set MyTalker before showing the window. Forgetting that step leaves a chat with an empty handle and nothing flags it. NextResponse, the list, the send box, the two labels and the timer are all public, so the browser and the tests poke them directly. The tests even rebuild the conversation by reading items out of List1. I want the talker passed to the constructor and stored in a private m_talker, with a read-only talker(). I also want a conversation() that returns the lines as a QStringList, and a const replyTimer() accessor, so tests can still check that the timer is active and that its interval is 3000 without being able to restart it.

I rename the methods to send, addLine and replyTick, and the private activate. The widgets become private members with object names sendBox, sendArea and sendHint, so a test that needs to type can still findChild the QLineEdit by name. The list now comes from MakeServerListBox with the name "conversation". replyTick stays public because tests call it instead of waiting for the timer. Every caller has to change: the server browser, which probably creates the chat when a row is opened, and the chat tests. The tests should pin the talker from the constructor, the eleven-line cap in addLine, and that a reply appears only after replyTick. They should also check that two chats opened with the same user keep separate conversations.